When a person quits the terminal session, or the input ends, and the current screen refuses to let go, the refusal escapes instead of being reported. The session should say why the screen refused, keep the person there with the usual hint, and never crash.

Today LeaveForQuit calls host_->LeaveCurrent() bare. A false return prints the "not saved; put them right, or type quit again" line. A ScreenRefusal thrown from the leave, though, goes straight past that. Nothing around it catches it, so the session can end on an uncaught exception. The end-of-input branch of RunInteractive also calls LeaveCurrent directly, with the same exposure. I'll wrap the LeaveCurrent call in LeaveForQuit in a try. On a refusal it writes "error: " plus refusal.what() and then falls through to the existing not-saved line, so a thrown refusal and a plain false look the same apart from the reason.

The end-of-input branch should go through LeaveForQuit instead of repeating the guard. The cost is that it now prints the "type quit again" hint before its own "the input ended" line, which reads slightly off but is acceptable. This matches how the desktop window now catches ScreenRefusal. Tests should cover three cases: a refusal on quit prints the error and keeps the screen; EOF with a refusal ends cleanly with both messages; a screen that leaves normally still returns true.